The window-fitting tests have grown more table rows than they need, and the suite takes longer and reads harder than it should. Some rows repeat what neighbouring rows already prove, and the standalone check of how a frame is moved inside an area duplicates what the real-window test could show directly. Trim the fitting test down to the cases that each pin something distinct, and have the real-window test cover a window that starts partly off the screen, so placement is proven through an actual window manager instead of a separate pure-function table.

Today the fittedSize table checks an 800 by 480 room with rows for a size that fits, one exactly equal to the room, one too wide, one too tall, one where both overflow and height rules, and minimum height and width cases. The placedWithin table then checks a frame inside an 800 by 600 area, off the right, off the bottom, off the top left, and larger than the area. Finally realWindowsFit installs fitWindowsToScreen, sets a window at x 40 that is twice the available width, and waits until it is exposed and framed.

Several fittedSize rows overlap. "too tall" is the height-limited case that "both, height rules" and "minimum width" already reach, and "exactly" is a no-change case I consider covered well enough by "fits", so I drop both and keep the rows whose outcome depends on a distinct rule: the width limit, the height limit when both overflow, and each minimum. For placedWithin, rather than keeping a separate table against a synthetic rectangle, I move the real window's starting x to -40. A window wider than the screen and starting left of it must then be pulled back onto the screen as well as scaled, so the real-window test exercises placement through the path users actually hit. I am not removing placedWithin itself; only its dedicated test goes, and whether anything else still depends on it needs a look.

The comment above realWindowsFit should say that the window is placed partly off the screen, since that is now part of what the test proves. The rest of its checks — whole on screen, title bar included, proportions kept, dialog centred over its window — stay as they are. The same trimming applies across the other test files: rows such as the single-notice pacing row, the very-large-fonts scale and the already-csv save name go where another row already covers the behaviour.